The output device carries the edited channel as its own mutable field, and every form handler and test changes it to pick the destination channel. Releasing a held key has to swap that field and then put it back. The form should own the edited channel, and each message it sends should say which channel it goes to. Sends from the edit and track-bar handlers must still reach the channel chosen in the combo box.

Right now these handlers call MidiOut->Nrpn(kNrpnMsb, tag, data) and MidiOut->ControlChange(tag, value). The device works out the status byte from its own Channel member. So the device holds UI state. The held-note release shows the cost: it has to std::exchange the channel, send NoteOff, and restore the channel. I could keep the member and add a scoped helper that swaps and restores it. That hides the coupling but does not remove it. Instead the form gets a CurrentChannel, and the device sends take the channel as their first argument. Here that means passing CurrentChannel to the Nrpn and ControlChange calls in Edit1Change, TrackBar1Change, Edit14Change and TrackBar14Change. The Edit5 exception stays as it is, since velocity is never sent as an NRPN.

Everything else that reads or writes MidiOut->Channel must move to CurrentChannel. That covers the drum-channel checks, StoreChannel on save, opening a settings file (which resets the channel to 0), the template menu, SendShownBank, and the note preview. The tests that set or compare MidiOut->Channel move to form->CurrentChannel as well. I also include the part-parameter header here, probably because the NRPN table now lives there and the file uses its constants. The tests should check that a status byte like "B3" follows CurrentChannel, that a note released after the combo box changes still goes out on the channel it was pressed on, and that CurrentChannel keeps matching the combo box index.